Each source file declares its own Qt logging category with a local name and an "ovra.*" string. The names of the categories cannot be found in one place, and a rule for turning a component's logging on or off has to be checked against each file. We want every category declared once, in a shared place, so the work-order printing service and the rest of the code all use the same named categories.

The print service for work orders declares `logCetakWo` with "ovra.cetak.wo" at file scope. It uses it in two warnings: one in `identitasToko` when the shop identity fails to load, and one in `cetakWoLengkap` when the WO reload fails and the order is printed as it is. The same pattern repeats elsewhere, for example `logWo`, `logKoneksi` and `logAksiWo`. Each is defined in its own file, so the list of categories stays scattered.

I'll include "utils/catatan.h" and refer to `catatan::cetakWo` in place of the local macro. I'll keep <QLoggingCategory> for qCWarning. The category string should probably stay "ovra.cetak.wo" inside the shared header so existing filter rules still match. That needs checking where the header defines it. The same switch applies to the WO board, form, actions, API, link opener, connection and cashier files, each with its own `catatan::` name. A test can confirm that the shared category still reports the same name and that the warnings still reach it.